Shrinking photos row by row relies on the SSE2 double-precision kernel, and that is the speed limit today. Processors with AVX2 should get a faster path that produces exactly the same bytes, because previews and copies must not differ between machines.

Today ResampleRows chooses between two kernels. Best is the SSE2 double-precision one. Scalar is the plain one for processors without SSE2, and a test holds the two equal. The double math is exact whenever a weight is a whole number of 2^-23, which holds for every shrinking step because the fractions come from floats of at least 1. For those cases I can do the work in 32-bit integers, eight lanes at a time under AVX2. I would round half to even by adding half minus one plus the quotient's low bit. The double rule is more general but slower, so I keep it for weights that are not whole numbers of 2^-23. Those show up mainly when growing.

That means Best has to become a mix: integer rows and columns where the weight qualifies, and the SSE2 path for the rest. The SSE2 kernel still needs its own name, Sse2, so it can be selected and tested directly. The header comment needs rewording to match. The streamed-rows test should cover all three kernels and add a size one pixel smaller than the source, which exercises odd fractions. It should also include a growing case, so that the fallback and any edge columns whose eight-byte load would run past the row are checked against the whole-picture copy byte for byte.